The wave-in device delivers recorded buffers but cannot say when each frame in them was captured. A delay line that plays audio exactly one fixed delay after capture needs to ask for that time per frame. It should be available from the moment a buffer is delivered, and it should reset on each open.

Today unaWaveInDevice queues headers, and serviceHeader passes each filled buffer straight to deliver. The driver side already puts a firstFrameTime on the header's buffer, but nothing keeps it, so a consumer downstream only sees bytes. The new delay stream goes by audio timestamps rather than a timer. Its capture clock asks when frame N of the written stream was captured, so the input device has to record a frame-count-to-time mapping. I am giving the device a CaptureTimeline member with a read-only timeline() accessor, so any consumer can build its capture clock from it. I prefer this to passing times through deliver, whose signature stays data plus size.

In afterOpen I reset the timeline with the format's nSamplesPerSec, or 0 when there is no format. In serviceHeader I add bytesRecorded divided by nBlockAlign frames with the buffer's firstFrameTime. This has to happen before deliver, because the consumer may query the time for that chunk right away. I skip the add when the format is missing or nBlockAlign is zero, to avoid dividing by zero. A test should check that frame numbers keep counting across chunks and start again at zero after a reopen.